Sending a command to board_sim's control input and waiting for its "ok" or "error" answer is coded only inside one test fixture's board_command method. Other tests that drive board_sim need the same exchange, so it should be reusable instead of copied into each of them.

Today board_command writes the command line to the boards_ child process. It then calls read_until repeatedly with an empty pattern and a five-second bound, looking at each newest line. It returns the first line that starts with "ok" or "error", or "no answer" once read_until gives up. That logic depends on nothing in the fixture except the ChildProcess. I am moving it into a free inline function in the support header, next to read_until, that takes the ChildProcess by reference and the command string. board_command then just forwards *boards_ to it.

I am not putting this in a shared base fixture, because a free function lets any test that holds a board_sim process use it without inheriting from anything. The behaviour must stay exactly the same: the same prefixes, the same five-second bound, and the same "no answer" fallback. Existing tests that use board_command should pass unchanged. A new caller can then check that a known command yields an "ok" line.